Several skinning benchmarks each carry their own private copy of the code that builds a test sheet mesh, wraps it in a figure with a grafting shape and selection map, and hangs a chain of bones with three local and one scale weight map off it. This weight-transfer benchmark has its own grid builder and figure builder as well. The copies are nearly identical and can drift apart, so a fix or tweak in one never reaches the others. I want this benchmark to build the same source and shifted target scenes as today, with the same counts and timings, through the shared bench setup instead of its own copy.

This benchmark currently defines `makeGrid(float shift)`, which lays out a `kColumns` by `kRows` sheet of vertices 0.01 apart, offset in x by `shift`, with a small z ripple of `0.001f * ((c*7 + r*13) % 17)`. It joins the vertices into quads and assigns one face group per band of rows, `r * kBones / (kRows - 1)`, with groups named `bone0` through `bone149`. `buildFigure` then creates a figure, adds it to the scene, attaches an object, a grafting shape holding the mesh, and a selection map. For every bone it creates a `VxBone`, parents it, registers it with the scene, binds it, creates four weight maps sized to the vertex count, zeroes every weight to mirror what the real builder does, and sets three of them as local maps and the fourth as the scale map. The source uses shift 0 and the target uses shift 0.003.

The other benchmarks repeat almost exactly this: a sheet builder, the figure scaffolding, and the per-bone binding with three or four maps. The shared bench support file is where that code should live. It gets `vxBenchSheet(columns, rows, groups, shiftX)`, `vxBenchBoneNames(count)`, `vxBenchSkinFigure(mesh, name)` and `vxBenchAddBoundBone(figure, parent, name, scaleMap)`. I take the group list as a parameter rather than a count, so a benchmark that wants a different group layout can pass its own list. The number of bands then follows from the list length. Here I pass `vxBenchBoneNames(kBones)`, so the bands and group names come out as they do now, and the shift goes through the last argument for the target.

In `buildFigure`, the figure scaffolding becomes one call. The loop now walks the bone names and calls `vxBenchAddBoundBone` with `scaleMap` true, which attaches the three local maps and the scale map already sized. The benchmark-specific part stays local: I fetch the four maps back from the binding with `getLocalWeights(0..2)` and `getScaleWeights()` and zero them in place. That is the same work as before, just done after attachment rather than before, and it only holds if `getWeights()` gives a writable view of the attached map, as the current code already relies on. The selection map pair is registered with the loop's name, which equals the bone's name. The bone itself comes back from `binding->getBone()`. I need to check that its type still offers `getWSOrientedBox`, `setOrigin` and `setEndPoint`, which the following lines call.

One subtle difference is the vertex count. The helper sizes maps from `figure->getObject()->getCurrentShape()->getGeometry()->getNumVertices()` instead of `mesh->getNumVertices()`. Both should refer to the same facet mesh, since the shape was just given it, but that is worth confirming. Otherwise the zeroing loop over `n` would overrun or miss entries. `n` is still read from the mesh in `buildFigure`. The position generation is the same in the shared builder. It uses `insert` instead of three `push_back`s and casts both dimensions to `size_t` for the reserve, so neither changes the data.

Once `makeGrid` is gone, its includes or helpers may become unused here, and the bone and weight-map construction is no longer spelled out in this file. What this file still needs depends on what it uses directly afterwards, so that needs a look. The other benchmarks move to the same helpers in step. The one using a single "skin" group will pass a different group list, which is why groups are a parameter.

To check the change, the printed line for vertices, facets and bones × 4 weight maps should read the same as before. The target mesh should still sit 0.003 over in x. The transfer timings should stay comparable, since the setup cost is unchanged and only its location moves.